When I edit a value in the property grid and then use a menu or switch to another window (for example to save the parameters), what I typed is not stored. The command then works with the old value. Typed text should be taken in before such a command reads or replaces the values. Opening the edit box's own context menu, or the row's own "..." menu or dialog, should not disturb the edit.

Today OnEditFocusLost returns at once when the focus leaves for a popup or another window (PopupFocusReason or ActiveWindowFocusReason). The edit stays open, which is the intent, but the text is never committed. So a menu command such as saving the parameters reads the stale stored value. The early return also comes before the check for the row's own button, so the order of cases matters. I'll check first whether the focus went to the row's own command, using InRowCommand() or the focus sitting on the cell's Button(). That command works on the row, so nothing happens. Only after that do I handle popup and window loss. If the active popup's parent is the cell's EditBox(), it is the edit's own context menu and has to be left alone, or cut and paste would commit halfway through an edit. In every other case, if m_commitOnFocusLoss is set, I call CommitEdit() but keep the edit open, because the user may come back to it.

Committing on focus loss does not cover commands that replace the values, such as loading, where the edit itself should end. So I'm adding a public FinishEdit() that does what Enter does, calling EndSelectionByKey(true). The owner window gets a FinishGridEdit() helper that its commands call first. Tests should cover three cases. A menu command must see the typed value. The edit box's context menu must not commit. The row's "..." dialog must leave the edit as it was.